The location dialog that asks where the temple product's database lives still uses the product's form-designer names in code: Label1, Text1, Command1 to Command3, slots like Command1_Click, plus a Japanese-named alias for the class. These names say nothing about what each control does, so the code is hard to read. Give the code readable names, but keep the object names that tests and lookups rely on.

DatabaseLocationForm now exposes its widgets under designer-style names: three labels, Text1 for the path, Command2 for file choice, Command1 for OK, Command3 for cancel, and slots named Command*_Click. The header also declares the alias frm確認 for the class, and the implementation uses it in one place, emptyPathQuestion. The main window is getting the same treatment in this pass, so I want this dialog to match. I rename the members to headingLabel, fileNameLabel, installHintLabel, pathEdit, chooseFileButton, okButton and cancelButton. The slots become onChooseFileClicked, onOkClicked and onCancelClicked. I drop the alias and refer to DatabaseLocationForm everywhere. The header comment then names the dialog by its object name instead of explaining the alias.

I keep every setObjectName string unchanged. The dialog stays "frm確認" and the widgets keep "Text1", "Command1", and even "Label2_1" for the third label, because findChild lookups, and probably tests or docs, key on those names. Keeping them means the rename does not change behaviour. The connect calls, the layout code and any tests or callers that use the old member, slot or alias names still need updating. Tests should still find each control by its object name and drive the OK, cancel and choose-file paths through the new slots.